The QR phase of the Golub–Reinsch SVD applies each plane rotation to U and V one sweep at a time. Every sweep streams the whole matrices through memory, which is slow for large matrices. The aim is to make it faster while keeping the results bit-for-bit identical.

Today the header offers Rotate, which rotates one pair of vectors over their full length. The SVD's QR phase calls it once per adjacent column pair for every sweep. When U or V is larger than the cache, each sweep reads and writes the whole matrix again, so memory traffic sets the speed rather than the arithmetic. I want one entry point, RotateSweeps, that takes many sweeps at once: counts of sweeps and rows, a leading dimension, and per-sweep lo/hi bounds with c and s taken in order. It then walks blocks of rows, and each block stays in cache through all the sweeps. The SVD side collects up to 32 sweeps and flushes at the end.

Exact reproducibility matters. Each cell must go through the same operations in the same order as with one Rotate call per pair. Only the loop over rows is reordered, and that is valid because rows are independent. Rotate's own vector path still needs a look, to make sure the blocked kernel does not use different contractions (FMA) from it. A test should compare RotateSweeps with sequential Rotate calls bit for bit, across odd row counts, partial blocks, empty sweeps where lo equals hi, and overlapping ranges.